Every save in the program goes through one whole-file write, but our tests only check it indirectly, through program windows and the full-disk case. I want that write itself pinned down. Saving a new file must leave just that file. Replacing a file must keep its permissions. Leftovers from a killed earlier save of the same file must be cleared, while another file's leftovers stay. A folder standing at the target name must give "已有同名的文件夹。原来的文件保持不变。", and a missing folder must give "文件夹不存在。". In each case, what remains in the folder should be checked, so regressions show up directly.

The saves test currently exercises writing only from the outside. Each `Save` drives a program window against a path that already holds an earlier file, and the full-disk tests check that the earlier file survives. Nothing looks at the shared write routine on its own. Nothing checks what it leaves in the folder, whether a replaced file keeps its mode bits, or how it reports targets it cannot write to. Those are the properties every caller relies on. I want them stated once, against `files::saveWhole` from the atomic-file header, which the test file now has to include.

I'll make it a data-driven pair, `saveWhole_data` and `saveWhole`, in the same style the file already uses for `Save`. Each row gives a target relative to a fresh `QTemporaryDir`, a setup step, the expected error text (empty means success) and the expected folder listing afterwards. The setup step is a `std::function` taking the folder, so it needs its own alias, `Prepare`, and a `Q_DECLARE_METATYPE` beside the one for `Save`. Without that, QTest cannot carry it in a column. Separate test functions would repeat the same fetch-save-compare body five times. One table keeps the outcome, the leftovers and the content check uniform.

Now the edge cases. For a replaced file I set unusual permissions first, owner read/write plus group read. I capture them before saving and compare them after. That check runs only when the file existed beforehand, because a new file has no earlier permissions. For the killed-save row I plant `.a.rmf.htgl-save-Ab12Cd` and `.b.rmf.htgl-save-Ab12Cd`. Afterwards only the b one and a.rmf may remain, so the cleanup is scoped to the target's own leftovers and must not sweep up other files'. A directory named a.rmf must make the save fail with the exact folder message and leave no stray temporary behind. I expect the listing to come back empty there, because `filesIn` probably lists only files. I need to confirm that helper and `writeFileContents`/`fileContents` behave that way. A target inside a nonexistent subfolder must report the missing folder and write nothing.

On success the test checks that the target holds exactly "new". On failure it stops after comparing the error and the listing, since there is no content to verify. The listing comparison depends on a stable order, so I should check that `filesIn` sorts and includes hidden dot-files. Otherwise the leftover rows would pass or fail for the wrong reason.